Host entry is both too strict and too loose. Names the system resolver accepts, like "_gateway" or anything with an underscore, are refused, and so are zone-scoped link-local IPv6 addresses such as fe80::1%eth0. Internationalised names are stored and shown as "xn--…" gibberish. Meanwhile a display name carrying a right-to-left override is accepted and can flip the text around it. Message boxes render file names and database errors as rich text, so a name like "<h1>…" turns into markup. When the database refuses a new host, the window still shows it. All of this should be fixed, and it must hold for the dialog and for import alike.

Today the add-host dialog and the import take different paths to the same question. ValidateInput trims controls, rejects an inner space, and asks HostAddressToAscii whether the text is an address. StoredAddress then keeps the ASCII form, so "bücher.example" is stored as "xn--bcher-kva.example". The import tests pin that behaviour. They expect the zone-scoped "fe80::1%eth0" and "under_score.example" to be invalid and the punycode form to be stored. The junk-import test checks what was stored with IsHostAddressText, IsValidUTF8 and HasControlCharacter. Those are separate rules that could drift from what the dialog enforces.

The plan is one check for the whole entry, address and display name together. It returns validity, a message, and whether the fault lies in the display name. The dialog calls it through a small CheckedEntry helper and focuses whichever field is at fault. The import uses the same rule per line, and the junk test asserts stored hosts with CheckHostEntry(address, name).Valid() instead of the three older predicates. I could have loosened HostAddressToAscii by itself, but the display name and text-direction rules would then stay separate again. Underscores go through because resolvers hand out such names, "_gateway" among them. A zone suffix on IPv6 is kept verbatim. Punycode on input is shown and stored as Unicode. A broken "xn--" form stays as it was, and the HostManager test checks that on load. Bidi controls such as U+202E are refused in either field, as are line breaks pasted into the address.

Because underscores now pass, the test lines that used "bad_label.example" and "not_a_name" as junk need a different kind of bad name, so I use "!" instead. Otherwise the junk counts shift and the ten-thousand-line import ends with a valid host rather than a rejected one. The expected address list in the junk test changes to the Unicode spelling.

Message boxes are the second half. ShowValidationError takes a QString, so messages can quote user text, and it sets Qt::PlainText. The import's result box needs the same treatment. I'll test it with a folder named "<h1>big<b>\u202Eevil.txt". A folder cannot be read as a file, so the box reports "not a regular file". The test asserts plain text format and that the literal markup survives. It also asserts that the path is wrapped in U+2068…U+2069, so the override ends with it, and that the first line still reads left to right. That last check needs a test helper from support/bidi.h, and QDir for the mkdir.

The third issue is the database refusing an insert. A trigger that RAISEs on INSERT INTO HOST simulates it. The error text is "disk <b>trouble</b>", so it must show literally in a plain-text box. Then both Add Host and Duplicate must leave Hosts(), the tile count and the stored addresses unchanged. Once the trigger is dropped, adding with custom settings must work, and USE_CUSTOM_SETTINGS must be 1 in the row. That means AddHost writes the set-up fields in the same insert rather than in a follow-up update that could be lost. The HostManager tests cover the same ground at the core level: a thrown AddHost is never listed, gets no thread and is not counted, and the next host takes the next sort order.

Edge cases to keep in mind: "[2001:db8::2]:8080" still drops the port. Mixed-case Unicode such as "BÜCHER" folds to the lower form. A NUL with trailing text and invalid UTF-8 are still rejected. Import and dialog must give the same verdict for the same text.